The design input struct in the public IIR header is named `spec`. That is vague, and it collides in meaning with the test helper `case_spec` and its `to_spec()`. Readers cannot tell a set of design parameters from a test case. The names should say what each thing is, so call sites in the library, the player and the tests read clearly. Behaviour must not change.

Today `iir::spec` holds every parameter any design might read: rate, order, frequency, ripple, gain, q, width, slope and the rest. `design(family, type, const spec&)` takes it, and the internal `prototype`, `analog_design` and `rbj_design` pass it along. In the tests, `case_spec` describes one scipy-comparable design: family, type, order, lo/hi, ripple, stop, slope. Its `to_spec()` turns that into a `spec`. So "spec" names both the design input and, by suffix, the test case, which reads badly. I will rename the struct to `design_parameters`, rename `case_spec` to `design_case` and its `to_spec()` to `parameters()`. Those names say what each one is, and they stop sharing a word. I prefer a clean rename over a type alias because an alias would keep the muddled name alive.

Every use has to follow. That means the header, the exported `design` signature, the internal design functions, `filter::set_params`, `player::run`, and the scipy, designs and player tests, including the `at` helper. `scipy_grid` now returns `std::vector<design_case>`. Aggregate initialisation of `design_case` keeps the same field order, so the brace-initialised cases still work unchanged. The change is purely nominal, so the existing scipy and design tests should pass as they are. No new test is needed beyond a clean build, though I should still search for any other users of `iir::spec` outside these files.